Each time the editor takes a consistent copy from the capture ring, the whole copy is also written again into the fallback snapshot, one pair at a time, for X and for Y. That is up to a full ring's worth of atomic stores on every timer tick, even though only one tick's worth of audio has arrived since the last read. This makes the live X/Y view's timer tick needlessly expensive. The cost of keeping the snapshot current should follow the amount of new audio. Every answer must stay exactly the same, including after a reset and during torn reads.

Right now tryConsistentCopy reads n pairs from the ring under the sequence lock into outX and outY. Once the sequence check passes, it stores all n values into snapshotX and snapshotY starting at index 0, then publishes snapshotLength and snapshotRecorded. copySnapshot reads the first n entries back linearly. The snapshot has a linear layout and the ring has a circular one, so two consecutive copies that overlap almost completely still share no positions. The snapshot therefore has to be rewritten in full every time. When the editor comes back after a few blocks, almost all of those stores write values the snapshot already holds, just at shifted indices.

I want the snapshot to keep each pair at the same circular position it has in the ring. A copy that ends at write index w then lines up with the previous copy wherever the two overlap. Only the positions pushed since the last copy can differ. The reader has to track this itself: where its snapshot ends, how many positions before that end are valid, the totalWritten it saw, and which reset it belongs to. I considered comparing the new and old values and skipping the equal ones, but that still touches every position. Counting pushes is exact and cheap. Because these fields are touched only by the reader, they can be plain members. copySnapshot then reads from snapshotEnd minus snapshotLength, wrapped, which needs a store counterpart to copyOut that wraps the same way.

Reuse is allowed only when several conditions all hold. The reset generation must be unchanged. The number pushed since the last copy must be non-negative and smaller than n. The unchanged tail, n minus that number, must lie within what the last copy covered, which matters when the previous read asked for fewer pairs. If any condition fails, the whole copy is stored. reset() has to bump a generation counter, because totalWritten alone could line up by chance after an empty-then-refill. The generation is loaded along with written and w inside the locked section, so all three come from the same consistent state. When nothing was pushed, nothing is stored. The start index adds twice the capacity before the modulo so it never goes negative. snapshotLength is still published before snapshotRecorded, as before.

The header comment should state the new layout, and the new bookkeeping needs comments that define it. The timer benchmark currently runs on a static ring, where nothing is ever new. To measure this change it should feed one tick of sine before each tick, outside the timed part.

For tests, I want a plain reference ring with a linear, full-copy snapshot. Random mixes of pushes, reads of varying length, resets and busy reads should give identical answers from both. A fixed case should also pin the reset path: read a full ring, reset, push fewer than capacity, read, then read while busy. The snapshot must hold only the new pairs behind zeros, with recorded equal to the pairs pushed between the reset and the last consistent read.